Today a workbook is reopened by path several times during a single read: once for the head check, again by the zip archive, and again by the second reader that walks shared strings on its own. If the file is replaced or renamed between those opens, the parts can come from different files. The whole read should go through one opened file, and two readers working on it in parallel must not disturb each other.

Right now ZipArchive takes a path, hands it to zip_open, and keeps it so that Path() can give a second reader, the shared-string reader, something to reopen. The head sniffing and the budget sizing also look the file up by path. So every part of the read looks the file up anew. I want ZipArchive to take the same WorkbookFile the caller already opened and to return it from File() in place of Path(). That reader can then share the opened file instead of reopening it.

Sharing one descriptor means libzip must not go through a shared file offset. If I gave libzip a FILE or fd source, two archives on two threads would move each other's position. So I plan to write a function source that tracks its own position and calls the file's positional ReadAt. It will also have to handle seek, tell, stat (size only), error, and free, and it must release its state if source creation fails. The fuzz targets, the XLSX caller, and the dispatcher also need updating to pass WorkbookFile. Tests should pin down that a shared-strings workbook reads the same as before and that a damaged archive still reports ZipDamaged.